A line request sends answer boxes cut to 64 characters, with control characters turned into blanks. The helper cannot check the verdict of such a box, so it accepts whatever verdict is sent. It should be able to re-judge every box and get the game's verdict.

Today HelperRequestText passes each answer box through OneLineRequestText, which cuts it to kRequestAnswerCap and turns control characters into blanks. ReadLine cannot tell whether a box changed on the way, so it treats any box that is exactly at the cap, or that holds a blank, as "may have changed". For those boxes it skips the check against Scores and trusts the verdict line. I want the sent box always to be read by StrictNumber the way the original was. Then ReadLine can drop the mayHaveChanged exemption and refuse any mismatch.

So I am adding a CarriedAnswerBox helper. It keeps the one-line text when StrictNumber reads it as it reads the original box. Otherwise it sends the box as NumberText of the number it read as. If the box read as no number, the last UTF-8 character is replaced with "?" so it stays unreadable, and LastCharacterStart avoids splitting a multibyte character. I am not sending the number every time, because ordinary boxes should keep the text the pupil typed.

An earlier version could have sent a cut box that now reads differently. That request will now be refused. I have to update the header comments to match. The fuzzer should check that every request it reads has a verdict that agrees with Scores on its boxes. For requests the game writes, it should compare the numerator box by StrictNumber, not byte for byte.